The main window can only show the language in the language.dat file beside the program. Switching means replacing that file and restarting. Texts that Shift-JIS cannot hold cannot be written at all.

The window also has a fixed size, so on a small screen or at a large scale factor part of it falls off the screen. It always opens centred instead of where the user left it. Message boxes can end up behind the write and reset progress windows.

Wanted:
- a language menu that switches at once and is remembered
- a window that fits the screen and keeps its place
- boxes that stay visible above the progress windows

Right now the constructor loads ProgramDir plus "language.dat" straight into `language`. That text sets every caption once, and Qt's own standard texts never follow it. buildLayout gives the client area a fixed 769×544 size and sets the layout to SetFixedSize, and the constructor ends with layout()->activate() and Timer2->start(). Nothing can make the window smaller than that. showEvent only centres the window on the primary screen. dialogs() hands back services_.dialogs unchanged, so a box opened during a write or reset can sit under WriteProgressForm or ResetProgressForm.

I want to keep every caller of dialogs() as it is. So dialogs() will return a wrapper, kept in windowDialogs_ and built around the two progress forms, that gets them out of the way of each box. That is one place instead of a change at every call site. Language handling moves into a separate source file:
- LanguageId records the chosen file.
- applyLanguage(id) always loads the default file first and then lays the chosen file over it, so a partial translation keeps the remaining texts. If the chosen file cannot be read, it returns false and the default stays in place.
- MenuLanguageClick applies and remembers the choice. It also has to put back captions the program changed since start-up: the connect button, unit kind, axis mode, status page and help. Reloading the file alone would reset those to their file defaults.

A QTranslator stored in qtTexts_ lets Qt's own texts follow the table, and it must be removed in the destructor. Decoding also needs to accept UTF-8 when the file starts with a byte-order mark. Shift-JIS remains the rule otherwise.

For the screen, the client area goes into a scroll area. fitToScreen sizes the window to the whole client area or to the screen's available area, whichever is smaller. The saved position is used only while a screen still contains a point just inside its top-left corner; otherwise the window centres as before. The position should be saved only when the close is actually accepted and the window is visible. Because the close questions accept or ignore the event in several branches, I move them into closeAsked and save the position afterwards in closeEvent.

Tests should cover BOM decoding, including that a mark further into the file does not count, and the fallback to the default language.